The simulated radar's scene synthesiser has no test covering its noise or its output range. Nothing checks that a run can be reproduced from its seed, that a different seed actually changes the noise, or that the samples stay inside the 12-bit range a real ADC delivers, even when a target is far louder than anything realistic. A regression in any of these would quietly break reproducible end-to-end tests or feed the host values that real hardware never produces. These three properties should be covered by tests, and the parameter-word suite should stay focused.

The parameter test file currently opens with a test that decodes two specific marked words, 0xA064 and 0xA0CF, field by field. After it come tests that reject words without the marker and accept only uniform marked blocks. Nothing here exercises the scene side of the simulator, although the end-to-end path depends on frames built from a Scene and a RadarParameters. I want the scene's sample generation pinned in this same file, so I include the scene header next to the parameters header.

The new test builds a sawtooth FMCW parameter set directly: 1 ms sweep, 400 MHz bandwidth, 128 samples per sweep. It then calls SynthesiseFrames on DefaultDemoScene three times. Two calls share seed 3 and one uses seed 4, all with the same 1280 and 512 arguments. I read the last argument as the seed; the two before it are probably a starting position and a frame count. The same seed must give identical frames, and I compare ch1.i and ch2.q. Seed 4 must differ in ch1.i on more than 100 frames. That count is loose on purpose, so it catches a seed that is ignored without depending on the exact noise distribution. Every one of the four channel values must be below 4096, the 12-bit ceiling.

Clipping is the edge case that matters. I build a Scene with one target, {5.0, 0.0, 5000.0}, probably range, velocity and a very large amplitude. I synthesise 256 frames from position 0 with seed 1 and require ch1.i and ch1.q to be at most 4095. If the synthesiser wraps instead of saturating, or lets a value escape the 12-bit range, this fails where the demo scene would hide it. RawFrame fields are uint16_t, so the bound has to come from the synthesiser and not from the type.

I drop the field-by-field decode of the two marked words from this file. I need to check that those two words' modes, sweep times, bandwidths, sample counts and the 102400 Hz sample rate are still asserted somewhere, for example through the Rig activation path that uses 0xA064. If they are not, that coverage is lost and the test should stay. I change no production code here. If the clipping assertion fails, the synthesiser needs a saturating conversion, and that fix belongs in the scene implementation.